PyTorch checkpoints larger than 4 GB are written as ZIP64 archives: the sizes, offsets and entry counts that don't fit in 32 or 16 bits live in separate ZIP64 records, and the classic fields hold all-ones placeholders. The checkpoint reader tests only build classic archives, so nothing checks that such files are handled. A ZIP64 archive with plain records should read normally, and a ZIP64 archive with a compressed storage should still be refused with the "compressed" reason. Without this, large real-world checkpoints could fail or be misjudged with no test catching it.

The test helper `zip` builds archives in memory from a list of `ZipEntry` values. Today it writes only the classic layout. Each central directory entry stores the compressed size, uncompressed size and local header offset in 4-byte fields, with the extra-field length fixed at zero. The end-of-central-directory record stores the entry counts in 2 bytes and the directory size and offset in 4. `CompressedAndSharedRecordsAreRefused` runs every case through that helper, so the ZIP64 path of the reader is never exercised. Real checkpoints past 4 GB take exactly that path.

I can't write a 4 GB file in a unit test, and the case has to stay under the `peak_rss_mb` bound of 300. So I'll have the helper emit the ZIP64 form on request for small data, as writers do once they pass the limits. I'm adding a defaulted `zip64` parameter to `zip` rather than a separate builder. The body and local headers stay shared, and only the directory and trailer branch. Existing callers stay unchanged.

When `zip64` is set, each central entry puts 0xffffffff in the two size fields and the offset field. It sets the extra length to 28 and appends a ZIP64 extended-information field with id 1 and data length 24. That field holds the uncompressed size, the compressed size and the offset, in that order, as 8-byte values. The order matters: the spec lists the original size before the compressed size, and the classic fields list them the other way round. A reader that mixes them up would pass the plain case only by luck, since stored and size are equal there.

After the directory comes the ZIP64 end-of-central-directory record, signature 0x06064b50. It has a remaining size of 44, version 45 twice, zeroed disk numbers, the entry count twice, the directory size, and the directory offset, which is `body.size()`. Next comes the locator, 0x07064b50, which points back at that record's position with a disk total of 1. The classic end record then carries 0xffff counts and 0xffffffff size and offset. This forces the reader to follow the locator instead of trusting the classic fields.

The `Case` struct gains a `zip64` flag defaulting to false, so the existing aggregate initialisers still compile. I'm adding two cases. "plain records, ZIP64" must produce "(read)", which shows that offsets and sizes are recovered from the extra field. "a compressed storage, ZIP64" uses a 1 MiB deflated entry and must still report "compressed". That checks that the compression check isn't skipped or confused when the sizes come from ZIP64 fields, while keeping memory well inside the RSS bound. The loop passes `c.zip64` into `zip`.

The reader itself still needs a look. It has to locate the ZIP64 locator before the classic end record and honour the placeholder values. It also has to pick the 8-byte values out of the extra field in the right order. If it doesn't, these cases will expose it and the reader will need changing alongside.